The device simulator's own tests only ever run at loopback speed, so nothing shows that its framing, the order of its answers and messages, its closes and its scripted faults still hold when the link is as slow as a WiFi link. The device can now be started with a link pace, and these tests should run both unpaced and at a WiFi-like pace. Tests also need to check how many bytes the device wrote back, in total and for each request, including answers cut short by a fault.

Today every device test calls `device.start(0)` and talks to the device through a `RawClient` defined inside this file. That client opens a loopback socket with a five-second receive timeout and reads whole packets by their length prefix. The file also defines `commandPacket`, `SizedCamera` (it answers with as many 0x5A bytes as its first parameter asks for and counts its operations) and `sizedRequest`. One fault-schedule test additionally builds the expected PTP answer inline in a lambda. Because no test ever sets a pace, the paced path of the device gets no coverage at all.

The device now takes `DeviceOptions` with a `LinkPace`, and each client connection goes through a paced connection when one is set. I want the existing behavioural tests to hold at both speeds. So I'm converting them to value-parameterised tests rather than copying them. A fixture `DeviceAtEachPace` provides a `start(Device&)` helper that builds `DeviceOptions` from `GetParam()` and starts on port 0. That keeps each test body almost unchanged: only `start(device)` replaces `device.start(0)`. The fault-schedule tests that go through a live device get their own suite, `FaultScheduleAtEachPace`, deriving from the same fixture, so their names stay grouped. Tests that are pure logic, such as the parser tests and the seed-preview test, stay as plain tests. There is nothing about a pace in them.

I instantiate both suites with two values. One is a default `LinkPace`, which is unpaced. The other is 20,000,000 with one millisecond, using the constructor order `LinkPace` has. A name generator uses `paced()` to label them "Unpaced" and "AtAWifiPace", so a failure says which speed broke.

The raw client and the request and answer builders are wanted by other test files too, probably the session data-safety tests. So I'm moving `RawClient`, `commandPacket`, `SizedCamera`, `sizedRequest` and a new `sizedAnswer` into a shared testing header in a `devicesim_testing` namespace. The socket includes leave this file. `sizedAnswer` replaces the local `answer` lambda, so the expected data-plus-response pair has one definition. I still need to check that the header's `SizedCamera` keeps its `operations` counter, because the schedule test reads it.

The new test, `CountsTheBytesItWritesBack`, pins down the byte accounting that goes with `bytesSent()` and `LoggedPacket::answerBytes`. A command handler sends an SD-card status message while it builds its reply. The message must arrive first, count in the total, and be left out of the command's `answerBytes`. Then a 1000-byte sized request is read packet by packet until the whole expected answer has arrived, because the answer spans more than one packet. After that the total must equal message plus command answer plus PTP answer exactly.

Then a scripted `closeMidPacket(20)` fault cuts the next answer. Once `waitForNoClient` returns, the total must have grown by exactly 20, and the third log entry's `answerBytes` must be 20. The ordering matters at a pace. The header says `answerBytes` is set just after the answer is written, and the writers count bytes before sending them. So I read the log only after the client is gone, and I take the mark only after the client has received everything. Since `answerBytes` is 0 for a packet that got no answer, this is the one test that makes sure cut answers are recorded at the cut point and not at their full length.